The memory benchmark that performs a hundred thousand draws runs before any of the view benchmarks. Its window is then the first one the program ever opens. A real window usually opens after others have been shown, so the measured memory does not reflect typical use. The benchmark should run after the views instead.

Right now MemoryWithAHundredThousandDraws is registered with the static BENCHMARK macro, with one iteration and millisecond units. Macro registrations happen during static initialization, before main runs. RegisterViews is only called inside main, so the memory benchmark gets registered ahead of every view benchmark. As far as I know, google benchmark runs benchmarks in registration order. So this one opens the first window of the process, and whatever one-time setup the first window triggers probably ends up in its counters.

The simplest fix that keeps ordering explicit is to drop the macro. Instead, I call benchmark::RegisterBenchmark with the same name, function, Iterations(1) and kMillisecond unit right after RegisterViews and before benchmark::Initialize. That keeps the name and settings unchanged. I'll add a comment explaining why the registration sits there, so nobody moves it back to a macro. A check should confirm that the benchmark still appears under the same name and now runs after the views.